Binary data arrays compressed with zstd, whether plain, byte-shuffled or dictionary-encoded, cannot be read today. The byte path used for string arrays and for 64-bit integers knows only zlib. It should undo all of these, so that such files load with their values and texts intact.

Today arrayBytes takes a single bool for zlib. It base64-decodes the text and, when the bool is set and there are bytes, inflates them up to limit. The mzML handler now recognises zstd terms, and through them a transform: byte shuffle or dictionary, possibly with numpress. A bool cannot describe that. If the bytes were passed through as they are, string arrays and the exact 64-bit integer reread would get zstd frames instead of data. I am passing the whole BinaryDataEncoder::Config, so the function follows the same config that decode already uses, rather than adding more flags. The function also needs the value width, because unshuffling and dictionary lookup depend on it. It needs declaredCount so checkDictionary can size its indices. That parameter defaults to SIZE_MAX for callers that do not know the array length.

Zlib keeps its old behaviour. Zstd fails once the output passes limit, where zlib stops inflating there. Empty input still returns empty. Both call sites in the handler must change. The string path passes width 1. The integer path needs a limit large enough for a dictionary, meaning the header, the distinct values and the indices. Tests should cover zstd plain, shuffled and dictionary strings and integers, and a dictionary whose count does not match the array length.